The kriging helper now appends a summary of the run to its reply after the output arguments: the lag table, the trend and any warnings. The GUI drops almost all of it. It keeps only a few kilobytes past the expected size, decodes only the arguments, and still reads the fitted model back from the run's log file. The summary should reach the run's result, so its warnings can be shown and its model used directly. The log should remain the fallback when a reply carries no summary. Replies must stay bounded so a broken helper cannot flood memory.

Today `poll` drains the socket into `recibido_`. While the process runs, and again once it has ended, it appends only while the buffer is under `esperados_ + 4096`. It then calls `DecodificaArgumentos(recibido_, true, salida, &motivo)` and checks that `salida.n` matches the request. On success, `termina` gets the model from `LeeModeloAjustado(temporal_, resultado_.salida)`, which parses the run's log before the files are moved. With the helper now writing a lag table, trend and warnings after the arguments, 4096 bytes of slack is too little. A long lag table would be cut mid-stream and decoding would fail. Even when the summary fits, nothing reads it.

I'll raise the slack to a named constant of 4 MiB. The reply stays bounded, as the existing comment asks, but a realistic summary fits. The check happens before the append, so the buffer can overshoot by at most one block, which is acceptable. Both receive loops need the same bound, so they share one constant. Decoding moves to a function that returns both the arguments and a summary, and the summary is stored in `resultado_.resumen` next to `salida`. The `salida.n == peticion_.n` check and the failure path stay as they are.

For the model, I prefer the engine's own report over re-parsing the log. It comes from the same run and does not depend on file layout. I won't drop `LeeModeloAjustado`, though. A helper that sends no summary leaves `resumen.modelo` at zero, and then the log is still the only source. So `termina` picks the summary's model when `modelo` is non-zero and falls back otherwise. This means the new decoder has to accept a reply that ends right after the arguments, and I should confirm that it does. On the form side, the code will call `MostrarAvisosEjecucion` after the results open, probably to surface the summary's warnings. Its use of `resultado_.resumen` still needs a check.

Tests should cover several cases. A reply whose summary is far beyond 4096 bytes must decode fully. A reply with no summary must decode and take the model from the log. A reply with a summary must use the summary's model. A reply padded past the 4 MiB bound must be truncated and end as a failed run rather than growing without limit.